When soil property interpolation goes out of range for a column cell, the fatal report (error 1034 wet, 1035 dry) gives only the element, the cell and a one-line message. That is too little to find the bad input. The report should also state the column's inputs for that cell and the head that fell outside the table, so users can see what caused the failure.

Right now soil_table_out_of_range issues REPORT_ERROR as fatal with code 1034 or 1035, element, cell and the message "soil property interpolation out of range (wet)" or "(dry)". It then throws FatalError behind a "not reached" comment. The report names the place but says nothing about the inputs there. The solver's not_finite path has the same gap and gets the same treatment, so both should use one shared detail helper. Otherwise each would build its own lines.

I'll give the function the SubsurfaceState and the offending head. I'll route it through report_fatal_with_details, passing column_input_lines(vss, element, cell, &head) so the continuation lines come with the fatal message. I pass the head by pointer because not_finite has no head to show and can leave it out. The wet/dry code choice and the message text stay the same. I keep [[noreturn]] and drop the explicit throw, which assumes report_fatal_with_details itself throws; that still needs a check. Every caller must now supply vss and the head. A test should trigger an out-of-range head and check that codes 1034 and 1035 are unchanged and that the detail lines include that head.